Filling the report pane with a large report is slow. Each line rebuilds its character format and font measurements, even when it looks the same as the line before it. A new document is also laid out several times before it appears. The pane should fill quickly and look exactly as it does now.

At present, InfoPaneColumns::add takes a font and a paint device and builds a fresh QFontMetricsF on every call. The caller, ReportPanesView::renderInfo, also recomputes charFormat for every report line. Most lines in a report share one look, so this is the same work done over and over. I'll change add to take a QFontMetricsF directly. The header then includes QFontMetricsF in place of QFont and no longer needs the QPaintDevice forward declaration. The caller keeps the last look, compared with sameLook, and rebuilds the format and the metrics, measured on the viewport, only when the look changes. The column logic inside add stays the same, so the columns it produces must not shift.

I considered caching metrics per font inside InfoPaneColumns. Passing the metrics in is simpler, and the caller already knows when the look changes. The other cost is layout. Setting the document, its width and the pane's size each start a new layout from the top. So the fresh document starts with layout disabled and is laid out once, after the pane shows it. To get the width right the first time, I'll add up each line's font height while filling. If that total exceeds the viewport height, the vertical scroll bar is forced on during that single layout and then returned to as-needed. A test should confirm that the column positions and the rendered pane match what the pane shows today.